Once someone has edited a ROM, the only way to share the work is to hand over the whole edited ROM. There is also no way to take a patch someone else made and apply it from inside the editor. People want File > Create Patch, which builds a patch from an original ROM they pick to the ROM they have open. They also want File > Apply Patch, which applies a chosen patch to the open ROM and writes the result where they say. Damaged patches, unsaved edits and overwriting the open ROM all need careful handling.

Today the document reaches the user through `DocumentUi`, which has ROM-specific prompts such as `askRomPath` and `askSaveRomPath`, questions, and status and info messages. It has no general way to ask for an arbitrary file to read or write. Patches need exactly that: an original ROM and a patch file to read, and a patch file or a patched ROM to write. I am adding generic open-file and save-file questions to the interface, each carrying a title, a suggested path and filters. I am not adding one prompt per purpose. That means this test's `FakeUi` has to implement both. Each one takes the next path from a `files` deque, and an empty deque stands for a cancelled dialog. The test window in the GUI tests gets the same treatment, so both sides can script a sequence of dialog answers.

I am putting the work itself in `RomDocument` (`createPatch`, `applyPatch`) rather than in the main window. That keeps it testable without Qt, and the window only enables the menu entries once a ROM is loaded and forwards to them. Both operations work on the ROM as saved on disk. So if the document is dirty, creating a patch first offers to save. Declining must write no patch at all. The fake's answer in that case is Cancel, and the test checks that no `none.bps` file appears. When applying, writing over the open ROM would throw away unsaved changes, so that needs its own consent. Afterwards the user is asked whether to open the patched ROM, and with `yes` set the document's `romPath` should become the new file.

The test should pin down several things. The info message should give the byte and run counts, the patch's file name and size, the format taken from the extension, and the note about copier headers. That message must read exactly "patch: 2 bytes differ in 1 run; hack.bps: N bytes (bps)\nfor ROMs without a copier header". Applying the patch to the other ROM must reproduce the edited ROM byte for byte. A patch cut to half its length must log a message starting with "error:". In that case `applyPatch` must return false and leave no output file behind. This means the patch has to be checked fully before anything is written, not written partway and then abandoned.